The history tool's export refuses the xlsx and pdf forms ("this build writes the table and report forms only"), though the reader already produces them. History exports should accept all four forms and produce output the same way the reader does, whatever the number of records.

Today `WriteResultsForm` handles the table and report forms by calling `FormatResults`. It passes the record count cast to `int`, which is probably sized for what the instrument's ring holds. The history export avoids that path. It calls `FormatRecords` directly with a `size_t` count and writes through its own `AtomicFile`, so it has no route to the workbook or PDF writers. I want the history export to go through `WriteResultsForm` for every form. For that, the table and report case there has to call `FormatRecords` with the full `size_t` count, because a history selection can exceed the ring. Keeping a separate table/report path in the history tool would leave two formatters to keep in step.

Other things have to change with it. `ExportFormat` gives way to `exports::ResultsForm`, with parsing through `FormFromName` and default names from `FormSuffix`. The history export also has to fill an `ExportContent` with a title. The file target should be checked before the records are gathered, so a refusal comes early and still suggests `--force` on EEXIST. A test should export xlsx and pdf and check the record count and the leading magic bytes. The existing report comparison should confirm that the table and report output is unchanged.